When the two field views are set to scroll together along time, clicking a column in the overview should leave both centred on that column, side by side. Today they can end up apart, because the views differ in width. The click should keep them aligned.

Today on_overview_press works out the clicked column and calls centreOn on the horizontal adjustment of both SubImgTemp and SubImgHygro, each with column times fieldZoom. It then centres the clicked field vertically on the row. Each view centres against its own page size. When the scroll-together toggle is on, the views are also tied to follow one another, so the two centrings probably fight. The second view's centring would also push the first. If the widths differ, the last one to run wins and they stay offset.

So when widScrollTogether is active I only centre SubImgTemp and let the link move the hygro view. When separated, both still centre on their own. I don't try to undo the link during the jump, since following it is the intended behaviour. The vertical centring on the clicked field stays the same.

A test should zoom in, confirm the hygro view follows while linked and stops following when separated, then click the overview. The temp view should be centred on the column scaled by zoom, and hygro's value should match temp's.